Two test helpers each carry their own code for starting a server process, waiting until it accepts connections on the loopback port, and ending it afterwards. The copies have already drifted apart. The download tests and the TLS nginx helper should share one implementation, so fixes reach both.

The download tests declare their own ServerProcess. Its constructor forks, sends stdout and stderr to `log`, runs argv, and polls AcceptsOnLoopback until a 20 s deadline or until the child exits. It then throws with the log text. Its destructor sends SIGTERM and waits. TlsNginx in testing_support has the same fork/exec/poll loop inline, with its own destructor. On failure it kills and reaps nginx before throwing, and it reports error.log rather than output.log. The download copy throws without ending the child, so a slow start can leave a process running.

I'll move ServerProcess into testing_support. The constructor gains an optional separate log to quote in the error, which nginx needs. I'd rather ensure the child is ended before throwing, as TlsNginx does today. The download header keeps the name through a using-declaration, so callers don't change. TlsNginx holds a unique_ptr<ServerProcess>, because port_ is chosen and nginx.conf written in its constructor body, and it drops its own destructor. Its constructor now no longer needs the fork/wait/signal includes, and the download source no longer needs kStartLimit, so those need a look. A test should check that a program which never listens produces runtime_error carrying the chosen log's text and leaves no child behind.